A state's memory cap does not hold for small allocations. The small-block heap takes whole slabs from the C heap, and blocks sitting on its free lists still occupy those slabs, yet nothing reports how much the heap holds or lets the caller refuse a new slab. The cap should count everything the small-block heap holds, free blocks included, and be able to stop growth that would exceed it.

At present `SmallBlockHeap::Allocate(size)` serves a block from its class's free list if one is waiting. Otherwise it carves from the current slab, and when the slab's remainder is too small it mallocs a fresh `SlabSize` slab with no limit. Freed blocks go back on per-class lists and are never returned until the state closes. So the bytes a state actually holds from the C heap are the slabs, not the live blocks. Any cap that counts requested sizes drifts below the truth, and nothing can veto a new slab. I keep a slab count, incremented only where a slab is really linked in, and expose `HeldBytes()` as count times `SlabSize`. I also give `Allocate` a `room` argument. When a new slab would be needed and `room < SlabSize`, it returns null.

That check must come before the leftover tail of the current slab is split onto smaller free lists. A refusal then leaves the heap as it was. Reuse from a free list, or carving from the current slab when it still has space, needs no room at all, because those bytes are already counted. Callers of `Allocate` probably all need updating to pass the cap's remaining room and to count `HeldBytes()` toward usage rather than the block sizes. Tests should pin three cases. With `room` below `SlabSize`, a fresh heap's first allocation fails. A freed block is still reused when `room` is zero. `HeldBytes()` grows by exactly one slab per new slab and does not shrink on `Free`.